The PSD error and warning classes in this header have no comments saying what each one stands for. A reader has to dig through the members to tell them apart. Each class should get a short note on its role, so someone using the parser's report can see at a glance what each type carries.

The header declares PSDError (a code with a message, plus a detail string), the abstract PSDWarning with IsRepeat and Report, PSDLoadWarning with its own Code enum and detail, PSDWarnings as an ordered collection that ignores nulls and repeats, and PSDReport, which bundles the outcome of a parse. Some members already have comments, such as the note on ignoring null and repeats. The classes themselves have none. The headers for the PNG, save and bitmap code are getting one-line comments on their types in the same spirit, so this file should match them.

I'll put a single line above each class and leave the code alone. That line should say what the type holds, not repeat member-level detail that is already documented. I'll describe PSDReport as at most one error plus warnings and PSDWarnings as kept in the order met. Both claims need checking against the implementation before I commit to them. Nothing behavioural changes, so no test is needed beyond the build still compiling.